A save re-marks carried metadata only from what it can infer at save time. It does not know the size the picture had when it was loaded, or whether the load turned it. Without those, it cannot tell which stated fields to set right or drop for the pixels it writes. The kept metadata should record them, so that EXIF, XMP and Photoshop blocks are written truthfully.

Today KeepMetadata wraps the carried segments in a BitmapMetadata built from the blocks alone, or keeps nothing when there are none, and it replaces whatever metadata the bitmap held. The save side now checks each field that states the picture against what is written, through WrittenPicture and the EXIF and XMP set-right code. For that it needs the dimensions the blocks describe and whether the load turned the picture by their orientation. Those facts exist only at load time, so I record them where the blocks are kept. I give KeepMetadata an isTurned parameter and store bitmap.width, bitmap.height and isTurned next to the blocks. That means BitmapMetadata needs those fields, which still needs a look.

The kept size is the bitmap's size when KeepMetadata runs. Decoders must therefore call it after turning the picture upright. The TIFF decoder already does, passing IsTurning(layout.orientation). KeepJpegMetadata must pass the same flag, and every other caller needs updating. Tests should pin down that a turned load followed by a resize writes EXIF with the new, correct size and orientation 1.